Printing the bitmap view and its print preview do not work properly today. Printing draws the normal on-screen view instead of a print page. During a print preview, the main frame's on-canvas bar stays visible over the preview. Printing should render a real page. A preview should hide that bar and bring it back when the preview ends.

Right now CBmpView::OnDraw calls EnsureSetup and then always calls Redraw. The view already has an m_bPrinting member, but nothing sets it, and OnDraw never checks it. So a print or preview pass just repaints the screen image. I'll let OnDraw branch on m_bPrinting and pass the dc to a new host virtual, RenderPrintPage. The host then owns the page layout, the view stays thin, and tests can use the empty default. OnBeginPrinting sets the flag. OnEndPrinting clears it and calls DrawRegion, probably so the region overlay gets painted again afterwards.

The bar is toggled through the host with SendCommand, using two command ids, 32958 to hide and 32959 to show. The catch is that only a preview should toggle it. A plain print must send nothing. OnEndPrinting can't tell which kind of pass just ended, so I'll track m_bPreviewHidBar and only send the show command if we actually hid the bar. A test should check the printing flag across a preview, then run a plain print. After both, the host should have received exactly the hide command followed by the show command.